When a popup menu (or one of its submenus) opens under a pointer that is not moving, the window system reports a mouse move. The menu treats it as real hover, so the item under the pointer takes the highlight from the keyboard selection and may start opening a submenu. The keyboard highlight should stay until the user actually moves the mouse.

Right now HandleMenuMessage passes every WM_MOUSEMOVE straight to OnMouseMove with the screen point. Showing a level window under a pointer that stands still makes the system post a move at the same position. OnMouseMove can't tell that apart from real motion, so it moves the highlight to whatever item lies under the cursor. That undoes a selection made with the keyboard, and I expect it can also arm the hover delay for a submenu. The fix is to remember in MenuRun where the pointer was last seen, and to ignore a move whose screen point matches it. The remembered point updates on every move either way. To keep the first synthetic move from passing, I seed it with GetCursorPos in ShowPopupMenu before the root level is shown. Comparing screen coordinates rather than client ones matters, because the same still pointer sits at different client points in different level windows. Filtering at this one dispatch point is simpler than teaching OnMouseMove about window creation, and submenus get it for free.

The test harness has to match. Its scripted input posts mouse messages at chosen points without moving the real cursor. With the filter, those posts could now look stale or be dropped. So each scripted mouse input first moves the cursor to its point with SetCursorPos. The harness also parks the pointer at the origin before a script starts and drains the move that parking produces, so no window begins hovered. A test should show that a keyboard-selected item stays highlighted when a submenu opens under a still pointer. The harness timer should also enforce its deadline after the last step, so a menu loop the script never ends cannot hang the run.